When one HTTP request to an amplifier carries several changes, the answer can go out before the amplifier's settings have been read back after the last of them. A change that did not hold can then be missing from the answer: today only the earlier changes are known to be reported as not applied. Every change in the request, the last included, should carry its true outcome before the answer is sent. Separately, while the hub has no file descriptors left to accept connections, an operator who is already connected should still have changes carried out.

Today the web front answers a multi-change POST once the next change has moved things along. So in aChangeNotAppliedSaysSo, a request with "filter1=on" and "gain3=5" gets a 502 whose first result is notApplied with "the amplifier holds filter1=off", and the test checks only that first entry. The reason is timing. The core raises changeNotApplied() only after the read that follows a Confirmed request, and nothing tells the front when that read has happened for the last change. The answer can therefore leave while the last change still counts as confirmed, even though the amplifier holds gain3=0.

My fix is a core signal, changeChecked(request, client), that fires once for every Confirmed request. It comes after the read has been compared with the change, with changeNotApplied() before it when the change did not hold, or when the link was lost before the comparison could be made. The HTTP handler waits for this signal for the last request before it answers. I could have waited for the settingsChanged() with cause noRequest, but that cannot tell "the change held" from "no read yet", and the request would hang if the link dropped. A timeout would only guess. The link-lost case matters because it keeps the answer from waiting forever. The signal has no event of its own, so WebSocket clients see nothing new. The header comments need to describe it.

The test must now check that results[1] is also notApplied, with the reason "acknowledged but not applied: the amplifier holds gain3=0". In acceptsAgainAfterADescriptorStorm I also want to confirm that existing clients are unaffected when accepting fails. An operator connects and reads "rack" before the descriptor limit is lowered. Once the "cannot accept" log line appears, the operator sends a gain change for channel 3 to 44 and must get a confirmed result before the storm closes. This shows that running out of descriptors stops only accepting, not serving.